Several test suites that start nginx each write their own log_format definition into the server snippet they pass to NginxServer. These copies have drifted apart: some log the user agent and some do not. nginx probably also refuses log_format where the snippet is placed, so those tests may be skipped quietly with "nginx did not start". The tests should only choose a shared, named log format ("bridge" or "uri") and nginx should start reliably.

In this context-menu test, the snippet handed to NginxServer defines a "bridge" format of '$uri|$http_referer|$http_cookie|$http_user_agent' and then uses it in access_log. Other tests define "bridge" without the user agent, and define "uri" as '$request_uri'. I think log_format belongs in the http context and not wherever the helper puts these snippets, which could explain a GTEST_SKIP that hides real failures. That needs checking against the NginxServer config template. I want the helper to declare the "bridge" and "uri" formats once, so each test only writes "access_log <path> bridge;" or "uri;" along with its own locations.

One shared "bridge" format means the native-host test now receives a trailing user-agent field. Its expectation should compare the line only up to the last '|'. A user agent containing '|' would break that cut, so that is worth keeping in mind. Here the format is unchanged, so this test's parsing of log lines probably stays as it is. The Reports and ReportServer snippets lose their "uri" definitions in the same way. The real test is that each of these suites runs without skipping.